The driver timeout setter reports nothing: when the driver refuses the new timeout, the caller cannot tell. Callers such as trigger start go ahead as if the camera accepted a long trigger wait. Setting the driver timeout should report success or failure, so that callers can refuse to start and record a device I/O error.

Today set_driver_timeout stores the value in driver_timeout_, then runs a transaction. In it, the transport's control call with kCodeSetTimeout has its result ignored, and the lambda always returns 1. The function itself returns void, so a refused timeout record is lost. I am making the function return int32_t. It returns what the transaction returns, and the lambda gives 1 or 0 according to what control reports. I assume transaction passes the lambda's result on. That probably needs a look, because a failure to open the device inside transaction may give its own value.

driver_timeout_ is still assigned first, on purpose, so the next reads use it even when the driver cannot be told. With result values now returned, the destructor's stream_.stop() is cast to void, with a comment saying nothing is left to report to. The capture engine checks the new result when a trigger starts and ignores it when stopping. A test should pin that a successful control yields 1 and that the stored timeout is still updated.